When an image-data READ comes back short with good status, and its sense reports neither end of medium nor incorrect length, the reader still takes the whole block. Rows past what actually arrived then hold stale buffer contents, such as lines from an earlier scan. The reader should keep only the whole lines that arrived and read on, so images stay correct.

Today `ReadUnits` works out the units from `blockBytes`. It trims them by `sense->information` only when the sense flags a residue, so a silent short transfer leaves the tail of the buffer as it was before and passes it on as image. The transport knows how many bytes it moved. I'll pass that out through `ReadBlock` as an extra `arrived` out-parameter fed by `ReadImageData`, then clamp the units to `min(arrived, blockBytes) / unit`. A part of a line counts as nothing. If nothing arrives, the block is empty, and the existing empty-block tally decides whether the scan fails.

Because `ReadBlock` is virtual, every override has to take and fill the new parameter. That includes this benchmark's reader, which sets it to the bytes it copied, as well as the test doubles elsewhere. A test should withhold ten lines, half a line and everything, on the second read and on the last. It should scan over a prior chart and check that only arrived lines appear and that the failure cases fail.